On large files the step that takes a check's result is too slow on machines with few cores. At 100 000 lines on two cores it takes about 38 ms, where smaller work splits bring it to about 19 ms. Comparing the root's children should finish quicker there, because this cost lands on every check.

The comparison of the root's children is split into parts of kMarksPerPart nodes, and each part can run on its own thread. The comment beside the constant justifies 50 000 from two measurements: 60 000 nodes in two parts saved about 0.7 ms, and 200 000 nodes in four parts saved about 13 ms of 20. The first figure shows the catch. Starting, feeding and joining a thread, plus its cold caches, eats most of what a split could save. I now have the number that matters more, though. At 100 000 lines on two cores, parts of 50 000 make the result step take about 38 ms, and parts of 20 000 bring it to about 19 ms. Parts that large probably leave the work spread unevenly, so one thread ends up carrying most of it.

I don't want to rework how parts are scheduled, so I'll lower the constant to 20 000. Smaller inputs still won't be split, because splitting them costs more than it gains. I'll rewrite the comment so it records the new measurement. The old 200 000-node claim goes, since I haven't measured it for parts of this size. Any test that fixes how many parts a given child count produces will need checking against the new size.